The autopilot test that flies a timed lap with a pad alone also checks, along the way, how many pads are plugged in and that the count drops to zero once the pad is pulled. Those checks are about pad plugging, not about flying a lap, and they make the test harder to read. I want this test to check only what its name promises: one timed lap, the right gate sounds, and nothing from the pointer, keys or clicks reaching the game. I also want the small scripted-clock helper in the same file and the test's comment to be tidier.

Today `FliesATimedLapWithAPadAlone` wraps its pilot in an inner scope. That way the `PadHands` destructor runs early. After it, the test displays one more frame and expects `padCount()` to be 0. Inside the scope it also expects `padCount()` to be 1. So the test mixes two concerns: the plugging lifecycle and the lap itself. The pad's lifecycle probably belongs in the pad frame tests. There, teardown now leans on the comment that stopping SDL's game controllers closes and detaches every virtual pad.

I'll drop the inner scope and both `padCount` expectations, along with the extra `displayFrame()`. `PadHands` then lives until the end of the test, after the checks on warps and mouse position. Those checks read state recorded during the flight, so the later destruction should not change them. I still need to look at whether the file's teardown, or `stopPads`, releases the pad cleanly when the destructor runs that late. I'll also reword the comment so "read by the frame driver like any pad" sits with the lap, not the list of silent inputs.

`ScriptedTime` is a guard that swaps `frameClock` to `scriptedClock` and back to `timerGetTime`. It carries explicitly deleted copy operations. I'll remove them as noise in a test helper, on the reading that it is only ever used as a local. That needs confirming. After the change the test should still pin down that exactly one timed lap is flown, that the gate sounds carry `lastLapTime`, that `warps` stays 0, and that the last mouse position stays at `MOUSE_START_X` and `MOUSE_START_Y`.